"Export Picture…" only writes raster or vector pictures scaled for the screen. Users who want to cut or machine the gear need it as a full-size CAD drawing. Windows that can supply such a drawing should let the export dialog write a DXF file of the gear as it stands at that moment.

PictureSource currently gives PictureCommands a display list, a name, the data set and optionally a FileSystem. ExportPicture captures the picture, runs the dialog over the fixed picture filters, and then hands off to ChosenFormat and WriteDisplayList. Nothing in that path can carry full-size geometry. I am adding an optional callback to PictureSource that returns a DxfDrawing, plus a static DxfFilter() for the dialog's file type. That makes the option opt-in: a window that leaves the callback empty sees no change. The main window will fill it from ShownDrawing(). I chose not to stretch PictureFormat, because a DXF is not a render of the DisplayList and has no scale.

ExportPicture has to take the drawing when it takes the picture, since the animation keeps running under the dialog. It writes DXF in two cases: the name ends in .dxf, or the DXF filter is chosen and the name has no picture extension. In the second case it appends ".dxf". The default-suffix lambda also has to follow the DXF filter. Tests should cover these cases:
- A .png name under the DXF filter still writes a PNG.
- A bare name under the DXF filter gets ".dxf".
- The DXF filter is absent when no drawing callback is set.